The NURBS surface render path sets cull flags, records the draw frame, counts triangles and updates the traversal's NURBS statistics in its own inline code. That bookkeeping should come from the shared NURBS draw helpers. Then every NURBS shape that uses them reports culling and draw statistics the same way, and a fix made in one place reaches all of them.

Today YvNurbsSurface::Do for the render traversal runs nurbsdraw::Prologue and sets the tessellation scale. If a RenderState is present, it sets cull flags from solid and !ccw, stores frameNumber in drawnFrame and notes primitivesDrawn. It then traverses the shell, sets drawn to 1 and takes drawnTriangles as the primitive delta, or 0 without a RenderState. Last, it bumps nurbsShapesDrawn and nurbsTrianglesDrawn on the members object. That sequence is not specific to this node, so I'm moving it into the nurbsdraw namespace next to Prologue, which already serves this role. Other NURBS shapes can probably call it too, though I still need to check which ones have a copy.

The helper takes a record by value, so I have to confirm that its fields bind to the node's drawnFrame, drawn and drawnTriangles by reference. Otherwise the node's values would never update. A test should pin the following. After a draw with a RenderState, drawnFrame equals frameNumber, drawn is 1, and drawnTriangles equals the primitive delta. The traversal counters rise by 1 and by that delta. Cull flags come out as solid and !ccw. Without a RenderState, the triangle count is 0. The return value is the shell's traverse result.